The report viewer's save-as-HTML and save-as-PDF commands pick their starting file name in the school's exports folder, and they keep a chosen name's extension to an allowed one. Both helpers are private to the viewer's source file. Other windows are now getting commands to save their grids as spreadsheet or CSV files, and they need the same two behaviours. Without shared versions, each window would write its own copy and the copies would drift apart. The viewer should keep behaving exactly as it does today. The same starting folder and the same extension rule should be available to any window that saves a file.

Today the viewer's anonymous namespace holds two helpers. `inExports` joins a name onto `Folders::current().exports`, and gives back the bare name when that folder is empty. `withSuffix` lowercases the chosen path's suffix and checks it against the allowed list. If it is not in that list, it appends a dot and the first allowed extension. `saveAsHtml` allows htm and html, and `saveAsPdf` allows only pdf. The second helper matters because the saved file may be opened afterwards, and its extension decides which program starts. It should never end up with some unrelated extension. Both helpers depend only on the folders settings and QFileInfo, not on anything in the viewer, so nothing ties them to this file.

`exportFileName` already lives in the `reports` namespace next to the folder code, so I am moving both helpers there. They become `inExportsFolder` and `withAllowedSuffix`, declared in the header with their comments. The header now needs QStringList, and the source file needs QFileInfo. The names are longer so they read clearly when called from outside the namespace. The bodies stay the same, so the viewer's behaviour cannot change. I could instead leave the copies where they are and let each new export window write its own, but that is exactly the duplication I want to avoid. I could also put the helpers in the grid-export code, but the viewer would then depend on grid export for a folder lookup, which is the wrong direction.

Some edge cases should keep the current behaviour. The suffix check ignores case, so "REPORT.HTM" is kept as it is. A name like "report.txt" becomes "report.txt.htm" rather than having its suffix replaced. An empty exports folder gives the bare name. A unit test should cover each of these. Once the move is made, the new callers in the grid-export windows still need a check that they pass their own allowed lists.